The copy tests fake the selection state instead of making a selection. They set the selection kind directly, hand-write the corners, and paint an ellipse mask by formula. Because of that they can pass while the real rectangle and ellipse selection tools disagree with what copying expects. Copying should be checked against selections made through those tools, with corners given in either order. The outline the tools draw on the display must be accounted for, and the failure messages must match what a user actually sees after an empty or zero-area selection.

Right now the helpers in this test file skip the selection tools. `SelectEllipse` sets `FormTools->SelectionKind` to 2, installs a `SelectionCorners` lambda returning the line (30, 25)–(10, 5), and fills `Doc().SelectionMask` from its own ellipse formula. It then sets pixel (20, 6) to 50. The rectangle case in `BySelectionKind` and the failure cases fake their state the same way. These tests therefore check copying against an imagined selection, not the one the tools produce. That matters now that the shape-tool side is being reworked: `CurrentShapeCorners` is turning into a function returning a `QLine`, and `DrawShape` is losing its filled path.

I want one small helper that works like a user. It looks up the tool's slot through `FormTools->Slot(window->ToolId())` and clicks it. It sets the four trackbars `OSX`, `OSY`, `OSX2` and `OSY2` on the `TFormShapeSel` window, then calls `CommitSelectionShape`. `SelectEllipse` becomes a call to that helper with `FormEllipseSel` and the same corners, plus an assertion that the kind really is 2. The half-selected pixel (20, 6) stays a manual poke, since no tool makes exactly that value. The rectangle case uses `FormRectangleSel` with reversed corners (25, 20) and (5, 10), still expecting the 20 x 10 crop at (5, 10). Driving the tools is better than keeping the faked hooks, because a mismatch between what the tool commits and what copying crops to is exactly what should fail. With no test setting the corners hook any more, that hook may probably go away; that still needs a look.

Going through the tools has side effects the old expectations ignored. A committed shape draws a dashed outline on the display only, so `ObrazDlaUsera->Picture()` no longer equals the picture. The "document never changes" check therefore captures the shown picture just before copying and compares against that. This still proves the copy leaves the display alone. Before the wand/mask copy I also assert that the mask still holds 50 at (20, 6). That way the whitening checks know the poked value survived the kind change to 4.

The failure cases change meaning. A rectangle with no width, from (7, 3) to (7, 20), committed through the tool leaves an empty mask. Copying then reports `kNothingSelected`, not `kCannotCopy`, and the test should say so. The "cannot copy" path stays reachable when pixels are selected but the rectangle has no area, as after a mask brush following such a rectangle. I model that by filling the mask with 100 while the kind and corners stay as committed. The old case where the tool gives no corners at all cannot be built through a real tool, so I drop it. In every case the clipboard must keep its text "kept".

A subtle point is the ellipse mask itself. The expected copy is worked out pixel by pixel from the mask. The tool's rasterisation may differ from the old formula at the edges, and whether the expected copy follows the mask or restates the formula still needs a look. Also, `ASSERT_TRUE` inside the void helper only leaves the helper, so callers should check the kind afterwards, as `SelectEllipse` does.

The tests should pin down several things. Reversed rectangle corners crop correctly. An ellipse copies its bounding box, whitened outside the selection. The wand and mask kinds copy the whole picture. The document, history count and shown display stay untouched. A zero-area rectangle gives "nothing selected", while a selected mask behind it gives "cannot copy", and both leave the clipboard as it was. The new includes for the selection-shape windows and the trackbar follow from the helper.